Umpires need a score card for each match they take to court, and today the program cannot print them. From the court board on the Schedule page, I want a "Print Score Cards..." button. It should open a preview listing the matches the board shows, all ticked, placed several to a page, with an option for a page of blank cards. The games per match and the preview zoom should be remembered for next time. The printing tests should cover this dialog alongside the existing draw print preview.

The printing tests have one helper for modal dialogs, `withModal`. It takes a `QAction*` and a check on a `PrintPreviewDialog`. It queues a zero-delay timer that finds the active modal widget, casts it to `PrintPreviewDialog`, runs the check and accepts the dialog. It then triggers the action and does `QVERIFY(seen)` itself. That fits the one existing test, which opens the draw preview from `actPrintAllDraws`. It does not fit the score card dialog. That dialog has a different type, and it opens when a button on the Schedule page is clicked, not when an action is triggered.

I am generalising the helper rather than copying it. It becomes a template on the dialog type and takes an opening callable in place of the action. That covers both `trigger()` on an action and `click()` on a button. I also want it to return whether the dialog appeared instead of asserting internally. A `QVERIFY` inside a helper only returns from the helper, so the test body carries on as if nothing failed. Returning a bool and checking it with `QVERIFY(opened)` in the test itself keeps the failure where it belongs. The draw preview test only needs rewrapping: the same checks, now passed as the second callable, with the opened flag verified afterwards.

The new test first shows the page named "Schedule" and casts the current page to `SchedulePage`. It then clicks `btnPrintScoreCards`. The page collects the match IDs its list model shows, in order. If there are none it shows a message and opens nothing, so the sample tournament has to leave the board with matches listed. I assert more than three, so the count spans more than one page. The dialog lays out three cards to an A4 page, so the label should read "Page 1 of" followed by (listed + 2) / 3, which is the ceiling division.

The remaining checks in that test cover selection, the page count and saved settings:
- Selection drives the page count. After Unselect All, the label reads "Page 0 of 0" and Print is disabled, because there is nothing to print.
- Ticking a single item gives exactly one page, checked through `Pages()`.
- Turning on blank cards still gives one page, so this option should not add pages beyond what is already needed.
- Setting the games per match to 5 and the zoom to the 50 entry (found with `findData(50)`) exercises the saved settings.

The settings are stored in the dialog's destructor. `printScoreCards` owns the dialog on the stack, so the destructor runs once `exec` returns. Reopening through the same button should then find the games spin at 5 and the zoom's current data at 50. That reopening is the second `withModal` call. These settings are program-wide, so they may carry over into later tests. That is worth a look if anything else reads them.

This file also needs three more includes: the Schedule page header, the score card dialog header and `QComboBox`, since the test reads the zoom combo's data. The draw-print assertions at the end stay as they are: the printed file starts with a PDF header and no dialog messages were raised. I am not testing actual printing of score cards here. The page model and the remembered settings are what the user sees first and what is most likely to regress.